The "导出结果到excel文件" group in the output dialog has only an "导出" button. Nothing in it says what the export produces or what happens next. Users should see a short, muted note in that group saying the result is saved as an .xlsx file and then opened.

The "导出目录设置" radio group is also cramped: its two options sit tight under the group title and against each other. The options need more room, and the rest of the dialog should move to fit. The workbook itself should get the same permissions as any other new file the user creates.

Tfrmout places every widget by hand with fixed geometry. Nothing is in a layout, so any widget I add or resize pushes on the things below it, and I have to update their coordinates myself. RzGroupBox2 is 62 high and holds only Button4 at the right, from x 224. The space to its left is free for the note. I'll add a QLabel there at (14, 30), placed with move() the way Label1 is. I'll color it light grey with a stylesheet so it reads as secondary text, not as a control. I still need to check that the text isn't clipped and stays clear of Button4.

In RzGroupBox3, RzRadioGroup1 is 58 high. Its radio buttons sit at y 18 and 36, which puts the first one right under the title and leaves only 18 pixels between them. I'll move them to 22 and 42 and grow the radio group to 66, so it ends at 164. Button3 then moves from 158 to 170. At 28 high it ends at 198, so RzGroupBox3 grows from 190 to 204.

The boxes below have to follow. Before, there was a 6-pixel gap between RzGroupBox3 and RzGroupBox4, and a 6-pixel margin under the last box. Keeping the gap means RzGroupBox4 goes from 398 to 412 and ends at 470, and kHeight goes from 462 to 478, which leaves an 8-pixel margin. That is 16 pixels of extra height, 2 more than RzGroupBox3 grows.

I could have switched the dialog to layouts instead. But the rest of the constructor is written entirely in absolute positions. Converting one group would mix the two styles, and it would be a far larger change than this spacing fix needs.

The workbook side is separate. ReserveTemporary creates the temporary file with mkostemp, which gives it private permissions. The finished workbook should look like any other file the user makes. After creating it, I read the umask by setting it and then restoring it, and apply 0666 minus the mask with fchmod on the open descriptor. The test for this creates a plain file in the same fixture folder and checks that the exported workbook has the same QFileInfo permissions. That avoids hardcoding a mode that depends on the machine's umask. Nothing in the dialog's logic changes, so I don't expect its behaviour tests to be affected. Any test that checks the dialog's size or widget positions would need the new numbers, and I should look for one.